The sound module test fails under the leak checker. The sample played during playsOrIsSilent is still held by Qt's sample cache when the test ends, so it shows up as a leak. The test should run clean under leak checking, with no change to what it verifies.

Right now playsOrIsSilent builds a QtSound in the scope of the whole function. It checks that no player exists before the first play and that one exists afterward, plays a missing file and then a real one, and later builds a second QtSound pointing at a nonexistent module directory. That first sound object stays alive until the function returns. Even after it is destroyed, Qt's sample cache does not free the released sample straight away. It frees it later, from its own loading thread, so the leak checker probably still finds the sample held when the test exits.

I'll give the first QtSound its own inner block so it is destroyed before the silent-module half runs. After the block I'll wait briefly with QTest::qWait so the event loop and the cache's thread can release the sample. I'd rather do this than add a teardown hook into the cache, because that internal cleanup is Qt's own business. A comment will explain why the wait is there. The assertions stay as they are: no player before the first play, a player after it, and the "Sound is off" warning for the missing module.